Two places turn the start/end pickers into SQL time conditions, and they disagree when start and end fall on the same minute. One matches only rows stamped at exactly that minute; the other matches the whole minute. Windows can therefore filter differently for the same input. There should be a single rule, and it should be the one the period windows already use.

Today `PeriodRules::PeriodCondition` builds its own text with `MinuteText` (picker time to the minute, plus ":00"). With `equalityRule` set and equal texts, it emits "(col=?)" with one parameter; otherwise it emits "(col>=? and col<?)". `Period::condition` goes through `queryInterval` instead, which turns an equal start and end into the range [s, s+60s), unless `halfOpenOnly` is set. So the two disagree on the equal case. `PeriodRules` also carries its own `PeriodPreset` next to `Period::preset`.

I'll keep `Period` as the one owner. `Period::condition` adopts the equality form: `toDbText(toMinute(...))` on both ends, "(col=?)" when they match and `halfOpenOnly` is false, the half-open form otherwise. `PeriodCondition` then just forwards, passing `!equalityRule` as `halfOpenOnly`, so that inversion has to be right. `queryInterval` and `PeriodPreset` go away, so any remaining callers still need a look. The preset test should drive the window itself: check both pickers and the first two query parameters as "yyyy-MM-dd HH:mm:ss" text. The equal-minute case deserves a test of the single-parameter form too.